Sine and cosine branch on the sign of the angle, on whether it lies below pi/4 and probably on its quadrant. For random angles these branches mispredict and cost time. The results must stay bit-for-bit the same, but without those data-dependent branches.

Today magnitudeOf and withSignOf branch on r.hi < 0.0, and ofDegrees picks the sign with a signbit ternary. reduceQuickly also returns early below kBelowQuarterPi. With random inputs each of these is a coin flip for the branch predictor. I'll add signOf, which looks up ±1 in a two-entry table by std::signbit. Multiplying by ±1 is exact, so I can scale r into a magnitude and scale the sine back without a branch. I'll also add turnedByQuadrants, which picks sine and cosine from small arrays indexed by the quadrant. The place that applies quadrants still needs a look to switch it over, and the caller must keep the quadrant within 0 to 3.

I can drop the early return in reduceQuickly because below pi/4 the ordinary reduction finds multiple 0 and leaves the magnitude exact. I'll update its comment to say so. One edge case: -0.0 now gets sign -1, so the sine comes out -0.0, where the old r.hi < 0.0 check did not flip it. Tests should cover negative angles, ±0, every quadrant, and values just below pi/4.